With sign-in turned on, every request for the vendor page or the metrics has its password checked on a worker thread, and that check is a slow hash by design. A handful of requests with wrong passwords can tie up all the workers, and a post's whole body is read before anyone looks at who sent it. I want credentials checked as soon as the request header arrives, before any body is read. Password hashing must never hold up the workers. Repeated failures from one address should be slowed down with a clear "try again later" answer, without each one flooding the access log.

Right now `RequestHandler::handle` does all the sign-in work itself. When `mSettings.users` is set, it calls `users->check` on the Authorization header, and that may run yescrypt on the worker thread serving the request. It counts a sign-in failure when a header was given and builds the 401 inline, choosing between the metrics and vendor-list wording. By the time `handle` runs, the transport has probably read the request body already. So a post with bad credentials costs both the body read and a full hash on a worker, and the worker pool is as small as `options.workers`.

The transport already has a hook that runs on the header alone: `RequestSink::admit` with an `AdmitDecision` callback. I'll override it and hand the credential check to a new component that owns its own threads, queue and throttle. Its settings go into `HandlerSettings` so they can be tuned. The gate reports one of four verdicts: SignedIn, Refused, Throttled or Busy. The last two carry a retry delay, which goes into a `Retry-After` header on a 429 or a 503. For a read the reply is plain text; for a post it goes through `fromPostReply(refuse(...))`, matching the existing refusals. I'm pulling the 401, 429, 503 and foreign-post responses into small helpers so that `admit` and `handle` build identical answers.

`handle` still has to establish the user and role. Calling `check` again would bring the hash back onto the worker, so it should call `Authenticator::checkRemembered` instead. That costs one keyed digest. If a request passed admission but the user's hash changed before the worker got to it, the result is `needsHash` and not signed in, and I answer that with a plain 401 rather than hashing. The metrics page keeps its own 401 wording by swapping the body of the shared refusal. Because `handle` no longer calls `signInFailures.add()`, I still need to confirm the gate counts failures, or that metric goes quiet.

Only some requests need the gate, so `admit` has to decide which. A request is a page request if it is a GET, HEAD or POST to `kPagePath`, or a GET or HEAD to `kMetricsPath`, with the query string stripped first. Everything else (/health, unknown paths, other methods) needs no sign-in. If such a request announces a body through Transfer-Encoding or a Content-Length other than "0", I answer it straight from `handle(header)` so the body is never read; otherwise admission passes. A foreign post is refused with 403 before any check, since no credentials would change that answer. Without users, `admit` passes everything, and `handle` keeps the existing local-only rule for metrics.

Shutdown needs care. Sign-ins can still be in flight on the gate's threads when `serve()` returns, and their callbacks need the transport to still exist. So the handler gets `finishSignIns()`, which the server calls after `serve()` and before tearing down. The handler also needs an out-of-line destructor because it now holds a `unique_ptr` to the gate. Separately, `logAccess` should skip 429 responses. The throttle logs each burst once, and one line per refused guess would fill the log. The request is still counted in metrics before that early return.

Tests should cover the following:
- A post with wrong credentials is refused at admission without its body being read.
- A post from a foreign origin gets 403 without any password check.
- A body-bearing request to /health is answered from its header.
- Throttled and busy verdicts produce 429 and 503 with `Retry-After`.
- An unsigned metrics read gets the metrics wording.
- A password changed between admission and handling yields 401.
- A 429 produces no access-log line.
- `finishSignIns` answers checks that are still pending.